A Type 15 input-stage descriptor always fails today with "Filter not found. [PAL]", because there is no compensation table behind it. It should design the matching section from the chip's compensation table for every valid frequency index. An index past the table should still report "Filter not found" and leave the output untouched.

Right now DesignInputStage handles Type 15 by asking PendingCompensationTableDesign, which always returns nullopt. So every Type 15 request fails with FilterNotFound. I want a real table beside the other designers in this header, exposed as CompensationTableDesign(index, fs, out). It has kCompensationRows = 86 analog sections, one per frequency table A index. Each row is designed bilinearly at f0 = w fs / (2 pi), with w = sin((1 - 20000/fs) / (20000/fs + 1)). Returning bool and writing into the caller's Biquad fits the existing BilinearDesign signature better than an optional does. The caller's condition also becomes a single line, and the placeholder with its pending comment goes away.

Out-of-range indices, negative or 86 and above, must write nothing, so FilterNotFound still leaves out[0] as it was. Tests should check the rows at two sample rates. Rows 3, 37 and 61 should be second-order Butterworth high-passes at 140, 1000 and 4000 Hz, matched in magnitude at f0 with zero gain at DC. Rows 0 and 85 should pass everything.